While a shred job runs, nothing keeps the machine from sleeping, and the desktop never learns that a disk is being wiped. A long wipe can stall or go unnoticed. Running jobs should keep the system awake and be reported to the desktop until they end.

Today ShredJobs::start builds each CVSKRMShredThread with the shared status context and OnShredStatus, so status reports go straight to the rows. The job thread just runs the job, drops the worker count and calls onEnded. Nothing outside the window knows a job is running, which is why sleep and desktop notices are missing. I give ShredJobs an optional shared JobServices, set through setJobServices. I hold it by shared_ptr because the job thread captures what it tracks and can outlive the window. When services are set, start asks them for a tracked job named after the disk. The thread then reports through that job's status context and relayStatus, which forwards to OnShredStatus, so the rows still update. When Run returns, the thread reports ended with finalStatus.

With no services set, which is the default, the path stays exactly as before. Tests should pin down three things. A tracked job relays every status to the rows. ended is called once with the final status. A null service changes nothing. The JobServices type and its header are new, and whoever owns ShredJobs still needs to be wired to set it.